In the settings dialog, choosing a different character (for example from a package on the file system) loads it, but the animation list still shows the previous character's animations. After a switch, the list should offer the new character's own animations, so users can preview and pick ones that really exist.

Right now TEinstellungen::ReloadAgent only calls TarvolinAgent::Reload(). The Animationen list is probably filled once, when the dialog comes up, so after a reload it still holds the old character's animation names. The character choosers, such as StandardAgentClick and the file-system chooser, probably go through ReloadAgent. That makes it the one place where refilling the list after every reload covers all of them. I'll call the existing ListAnimations() there rather than repeat the refresh in each chooser. I still need to check that ListAnimations clears the list before adding, and that it copes with no character being loaded.

The test fake needs a way to hand a freshly loaded character a different set of animations. I'll add that to FakeServer::Load. A test should then switch characters through AgentAtFileSystem and check that Animationen lists exactly the new set, for example Greet and Sad. Separately, I'll drop the unused local copy of Memo->Text() in MemoChange.